Opening a .docx and saving it again rewrites paragraphs that were never edited. Every paragraph's markup is regenerated from the parsed tree, so its bytes change: quote style on attributes, character references such as &#233;, comments, and CRLF line breaks inside the markup. This happens in the body and inside table cells. Untouched paragraphs should come back byte for byte as the part had them. Only edited paragraphs, such as one whose bookmark text was replaced, should be written anew. This keeps diffs small and avoids surprising other tools that read the file.

Right now readParagraph stores each paragraph's preserved chunk as ctx.pendingChunk plus nodeXmlUtf8(p). That is a re-serialisation of the pugi node. So anything the serialiser normalises is lost: single quotes become double, &#233; becomes the literal character, and the spacing between tags changes. Whether comments survive depends on the parse flags, which I still need to check. The fix is to keep the bytes the parser actually read. opc::parseXml gets an overload that hands back the UTF-8, BOM-free buffer that parseXmlChecked fed to load_buffer. The Reader keeps it in m_source for the main part and for each story part. A node's offset_debug() then counts into exactly that buffer. Keeping the raw package bytes instead would not work, because a UTF-16 part or a BOM would shift every offset.

The element's span comes from offset_debug(). For elements that offset points at the name, so the start is one byte earlier. For comments it is four bytes earlier, and other node types have their own adjustments. The end is where the next sibling starts. For a last child it has to be found by climbing to the parent's end, down to a depth limit, and then locating the parent's end tag. The document element's end is the last '>' in the source. If any offset is unknown, asWritten falls back to nodeXmlUtf8 so nothing gets worse.

The risky cases are a last child whose closing tag has to be located, comments sitting inside the paragraph, and CRLF text nodes when whitespace is kept. The test should build a document.xml by hand. It needs a single-quoted paragraph with &#233;, &amp; and a trailing comment, a cell paragraph full of CRLF and indentation, and a bookmarked paragraph. It edits only the bookmark, saves, and checks three things: the first two paragraphs appear verbatim, the new UTF-8 text is there, and reopening yields the expected plain text.